The intro opens on a still figure in the dark, and it stays that way for a long while. Nothing tells the player that the scene can be skipped, so they wait or think the game has hung. For the first seconds of that opening scene, the screen should say that Enter skips it. The line should then go away, and it should never show in other scenes or states.

The first scene already keeps its own clock. s_sceneMs counts the milliseconds since the scene began, and startSceneClock() is called in SetUpFirstScene, so I can time the hint from that without a frame counter of my own. I'll make a small BitmapFont in SetUpFirstScene: Times New Roman at 20, a muted grey-blue, placed low and near the middle at 310, 570. IntroSceneOne will print "Press Enter to skip" after the flare and before stepFirstScene. Ten seconds, held as SKIP_HINT_MS, is enough to notice the line before it goes.

The test for whether the line shows goes in its own function, SkipHintShown(), declared in the header so other code and tests can ask for it. It needs three things at once: the font exists, g_gameState is STATE_INTRO1, and s_sceneMs is still under the limit. The state check matters because s_sceneMs is restarted for later scenes, and the hint must not come back there. ReleaseCutscene has to reset the font alongside the actors and props, so a skip or the end of the intro leaves no text behind and the function goes false. A test should pin down that SkipHintShown is true just after the first scene is set up, false once its clock passes ten seconds, false in the second scene, and false after ReleaseCutscene.